One entry in the recognition-reply case table of the PeripheralWire tests sits on a single line that is far longer than its neighbours. It should be laid out so each field is easy to read and the line length stays reasonable. The test's behaviour must not change.

The case table in ARecognitionReplyFillsOnlyWhatItHoldsAndTheLengthAllows is a list of brace-initialised Case entries. Each entry holds a description, the input values, two expected numbers and the expected bytes. Most entries fit on one line. The "copying stops at the length; values narrow to bytes" entry carries six input values and three expected bytes, so its line runs well past the others. That makes its fields hard to match with the Case members, and it probably breaks the project's line-length or formatter setting.

I will split only that entry, one field per line, which is how a formatter wraps a braced list that is too long. I leave the other entries alone, including the "at most 255 bytes" one, so the change stays small. Every value stays the same: the inputs 0x1FF, 0x103, 0x1AB, -1, 5, 6, then 0xFF and 3, then the bytes 0xAB, 0xFF, 5. Nothing else needs to change, and the existing assertions keep pinning down the same behaviour.